Some test assertions in the model wrapper tests are written on lines that are too long for the project's formatting style. They do not match how the rest of the code base is being laid out. I want these tests to follow the same consistent formatting as the other sources, with no change to what any test checks, so that formatter runs leave these files alone and reviews stay readable.

Two assertions in the ModelWrapperTest cases go past the column width that the rest of the code is now formatted to. One is the EXPECT_STREQ on trace entry 0 in WrongInterfaceIsRefusedByTheConversion. The other is the startsWith check in IdlExceptionsFollowTheirRules. The other sources are being reformatted by the same rules. Long calls break after an argument, chained member calls break before the dot, and some lines that used to wrap now fit on one line. These tests should look the same way. I do not want to shorten the messages or add helper variables for the expected strings. That would change the code instead of just laying it out again, and the formatter would still decide the line breaks.

The edge case to watch is the description message. To make it fit, I split it into two adjacent string literals. The compiler joins these into one string, so the space at the end of "in the " must stay before "qvl_TestProject::setDescription method. ". If that space were lost, the prefix check would fail quietly. The trace counts and all other expected texts stay exactly as they are. The test that matters is simply that both cases still pass, with the same expected strings as before.